When an upload fails, the CLI's error line reports the SDK's raw code and a bare file name, as in "a.txt [-1006]", and it does this by scraping the SDK's log lines. It should instead say which command and file failed, at which step (the create request, or part N of M), and what the server answered. For a transient failure it should also tell the user to run the command again.

Today a failed upload is described by taking the SDK's error log lines and pulling the reason out of them. That is why the tests currently expect "a.txt [-1006]" in the clash case. It also forces the client to keep recent diagnostic lines through diagnosticsMark and firstDiagnosticSince, and to leave SDK warnings on even without -v. The SDK failure result now carries an UploadFailureCause, which holds the stage, the part number and part count, a failure kind, the HTTP status and the server's message. The CLI can format its message from that structured cause and stop scraping logs. Without -v the SDK can then be fully silent, which also saves the cost of formatting log lines across a tree of small files.

In the tests, the clash case should expect "quillbox: upload <full path>: create failed: " and still contain "already exists". I also want a case where the failure is in a part. I'll write a file of 20 MiB plus 123 bytes, which splits into three parts, and inject a 503 fault on every attempt at part 2. The run must exit with status 1, and the last error line must match exactly: part 2 of 3, "HTTP 503 (service unavailable)", the server's "injected fault", and the hint to run the command again. That pins down both the wording and the numbering.